The marking translator and its `marked` check, which record translation contexts and wrap every text in markers, exist only inside the settings dialog tests. Tests for other windows that need to check every visible text is translated cannot use them. The helper should be shared so any window's tests can make the same check.

Right now the settings dialog test file defines `MarkingTranslator`. It is a QTranslator that says it is never empty, wraps each source text in double brackets and remembers every context it was asked in. Next to it is a free function `marked` that checks for those brackets. Because both live in that one test file, other tests would have to copy them. A free non-inline function like `marked` would also clash with a copy if it ever ended up in a header. The shared testing header already holds `click`, `dialogControl`, `keyFrames` and the other helpers under `testing::`, so that is the natural home, rather than a new header for one class.

When I move them there, `marked` has to become inline, because the header is included from several translation units. The header then needs `<QTranslator>` and `<set>`. This test file no longer needs `<QTranslator>`, and it brings the two names in with using-declarations. I keep `<set>` here, since other code in the file probably still uses it, though that needs a look. The behaviour must stay exactly the same, so the existing translation tests in this file should pass without any change to their expectations.